Test helpers can only run code as an unprivileged user by forking the test process and dropping privileges in the child. That breaks for code that must not run in a fork-only child, such as a library with its own threads. A way is needed to run a whole program as that unprivileged user, with extra environment settings, and get back its standard output. When the program cannot be run as that user, the result should be a skip rather than a failure.

Today `in_child` forks, runs a body in the child and hands its string back. `become_unprivileged` drops to a non-root user and returns empty on success or a "skip:" answer. That works for plain code. It does not work for anything that starts threads of its own, because a child made by fork alone inherits only the forking thread, and such a library can misbehave there. The cleaner route is to exec a separate program after dropping privileges. I build this on `in_child` rather than duplicating the fork logic. Inside the child I call `become_unprivileged`, apply each "NAME=value" with `putenv`, and fork again with a pipe. The grandchild dups the pipe onto stdout and `execv`s argv[0]. The parent reads until EOF and then waits. `putenv` keeps pointers into the strings, but `env` outlives the child's use of them, so that holds.

For edge cases, `execv` failing leads to `_exit(127)`. A build in a private home folder also produces 127, because the dropped user cannot read the binary or its libraries. I turn that status into a "skip:" answer. Any other non-zero exit, or a signal, appends a note naming the program, so a test comparing output fails visibly. The header also needs a declaration with `env` defaulting to empty. A test should pin down that the captured stdout matches, that the env settings reach the program, and that an unreadable program yields a skip.